InBuiltNamespace reports 1 whenever the PID in a namespace name belongs to some live process. A leftover namespace whose PID has been reused by an unrelated process therefore counts as built by a running run. The check should accept only the run that started the caller.

Today InBuiltNamespace parses the PID out of `ns` with `format`. It then uses kill(pid, 0) to ask whether that process exists. It also requires that /proc/self/ns/net is the same file as /run/netns/ns and is not PID 1's network. Mere existence is too weak. A stale namespace from a crashed run can carry a PID the kernel has since handed to something else, and the check would still pass. What I actually mean is "the run that built this namespace is the one I'm running under". So I check ancestry instead of liveness. I walk from getppid() upward, reading each /proc/<pid>/stat and taking the parent field after the last ')', because the command name may contain blanks or parentheses. The walk succeeds if it meets `pid` and stops at PID 1 or on a read or parse failure.

The walk has to pass through intermediaries such as a shell or `ip netns exec`, which is why it goes up the chain rather than comparing only the direct parent. The header comment needs to say "ancestor" rather than "running". A test should pin a namespace named for an unrelated live PID (expect 0) against one named for a real ancestor (expect 1).